When the settings file's [Form] section holds window bounds, startup should honour only the bounds actually given and keep the window usable. A file with only Width and Height should resize the window but leave its position to the window system. Extreme or out-of-range values, such as the largest or smallest integers, a negative height, or a Left far past the right edge, must not leave the window off-screen, oversized or smaller than its minimum. With no bounds at all, the window should not be moved. On exit, the stored bounds must match where the window really was.

The existing startup tests cover a missing settings file and a file whose values are overridden by options. They check the design size of 786 by 446 and that X, Y, Type and ListHeight get written back. Nothing yet checks what happens when the [Form] section gives Left, Top, Width and Height that are partial or extreme. I suspect the loader fills any missing key with a default and sets the whole geometry in one call. That would mark the window as moved even when no position was stored, and would pass huge or negative numbers straight to the window.

The fix I want is to apply only the keys that are present. A size alone becomes a resize, and the position is touched only when Left or Top is given. Any position or size that is applied is then fitted into the available geometry of the form's screen, with the minimum size hint as the floor. I prefer clamping against availableGeometry over trusting the window manager to fix things, because platforms differ and some accept off-screen rectangles without complaint. Clamping against the whole screen geometry would let the window sit under a taskbar, which is why the available area is the better bound.

The edge cases need care. Left plus Width at 2147483647 overflows int, so I should clamp the size first and do the arithmetic in a wider type or by comparing against the area before adding. Width 0 and Height -5 must rise to the minimum size hint. The test assumes that hint is below 300 in both directions, and asserts it so that its cases mean something. A Left of 100000 with width 300 should put the window's right edge on the area's right edge, giving a left of area.right() + 1 - 300, while Top 10 stays relative to the area's top. Some platforms then push a framed window in by its decoration, so an exact position check would be flaky. The allowance is between zero and the frame offset on each axis.

Saving has to agree with this. Whatever ends up as the form's geometry after clamping is what Left, Top, Width and Height should hold on exit. The writer probably already reads the live geometry, but that still needs a look, including that it keeps writing all four keys when only some were read.

For the tests, the no-file case should also check that Qt::WA_Moved is false, so the window system's placement stands. A new table-driven test first starts once with no file to learn the available area, the minimum size hint and where the window lands by default. It then runs four cases: size alone, largest values, smallest values, and off the right edge. Each case checks the moved flag and the exact size. It checks the position within the frame tolerance, and that each stored line equals the window's actual geometry. The settings file is removed between cases so that they do not leak into each other.